The APNG decoder tests are more verbose than they need to be. Each test spells out the full fixtures class name. Several tests declare their own local alias for the frame type. Property lookups are wrapped in string-literal macros that add nothing. Some behaviours get a whole test of their own even though they reuse the same fixture as a neighbouring test: going back to an earlier frame, and damaged frame data. I want the file shorter and easier to scan, in the same style as the sibling format tests, while checking exactly the same behaviour as before.

Right now every test in the file names `FormatFixtures` in full. Four places redeclare `using F = FormatFixtures::ApngFrame`: `fourFrames` and three of the alpha and depth tests. So inside those bodies `F` means the frame struct, and the fixture builder is still reached through the long name. The two meanings of a short name, plus the long name, make each test noisier than its logic. Property keys are passed as `QStringLiteral("...")` both to `value()` and to the expected side of comparisons, which adds more clutter.

I'll make one namespace-level alias, `using F = FormatFixtures;`, and write the frame type as `F::ApngFrame`. That is the same alias the neighbouring PNG and every-extension tests use. Aliasing the frame type at namespace scope instead would keep the frame initialisers short, but then `animatedPng` calls would still need the long name, and the file would diverge from its siblings. With `F::ApngFrame` spelled out, a few initialiser rows in `fourFrames` wrap. The trailing comments about over/cleared, source/restored and the zero denominator must stay attached to the right frame.

For the string literals, I'll pass plain string literals to `value()` and compare `ColorModel` against a plain literal. This relies on implicit conversion from `const char*` to `QString`. I still need to look at whether the test target defines anything that disables that, but the sibling tests seem to rely on it too. I'll also compare `LoopCount` directly as a variant against 5 instead of calling `toInt()`. That only holds if the stored type compares equal to an int, so I'll confirm what the source puts there.

Next comes merging the tests. `GoingBackRecompositesFromTheStart` builds the same four-frame decoder that the compositing test already walks through to the fourth frame. So I'll fold its checks onto the end of that test. Asking for `frame(1)` again must equal `second`, and that exercises re-compositing from the start, since the decoder has already advanced past it. Out-of-range indices, `frame(4)` and `frame(-1)`, must give null images. A fresh `ImageSource` built with a plays count of 5 must report `UnclampedDelayTime` of 0.07 for index 3, because a zero denominator means hundredths. It must also report `LoopCount` 5 at the container level. The little `png(index)` lambda that switched on a negative index goes away; two direct lookups read more plainly.

Likewise, the damaged-data test joins the frame-outside-the-canvas test, under a name that covers both. There the local variable becomes `damaged` so it doesn't clash with the `bytes` already used for the out-of-canvas stream. The XOR of the byte ten past the `fdAT` tag still lands inside the compressed data. The decoder must stay valid, still give frame 0, and give a null frame 1 without crashing.

Nothing in the decoder itself changes. Every expectation that was there before is kept: pixel values, counts, depth, grey colour model, and the nearly-transparent blend maths. The tests only get fewer and shorter. The one subtle point is that the recomposite check now depends on the compositing test having already decoded the later frames first. It does, because it reads the fourth frame before going back to frame 1.